The limit on how far north or south the globe view may look, 75 degrees so the poles never face the viewer, is copied as a separate constant into the camera and the input handling. The view also works out the opening position itself, with its own copy of the 0.8 latitude share. These copies can drift apart, and then panning, keys, flings and fly-tos would disagree about the limit. I want a single owner for the latitude bound and for the opening view. Behaviour should not change.

Right now the camera file has a file-local `maxLatitude` of 75. `flyTo`, `centreOn` and `stepFling` each call `std::clamp(..., -maxLatitude, maxLatitude)` on their own. The input code keeps a second `maxLatitude = 75` for panning, anchored zoom and the north/south arrow keys. The view separately jumps the camera to `firstViewLatitudeShare * latitude` when it first places servers, and that 0.8 is the same value as the camera's `wholeGlobeLatitudeShare`. Nothing ties these copies together.

The camera already owns latitude and longitude, so it is the natural owner of the bound too. I'll move `maxLatitude` into `GlobeCamera` as a public static constexpr and add a static `clampLatitude` helper next to it in the header, which needs `<algorithm>`. I'm making it static rather than a member because the input code clamps values it computes before it touches the camera. The three clamps inside the camera and the pan and zoom clamps in the input code will then go through `clampLatitude`. The arrow keys will clamp one way only against `GlobeCamera::maxLatitude`, because they use `std::min` for north and `std::max` for south. For the first view I'll add `openOn(point)`, which jumps to `wholeGlobeLatitudeShare` times the point's latitude and the point's longitude at zoom 1, so the view's duplicate share goes away. `openOn` does not clamp, just as the view's old jump did not. That is harmless because 0.8 × 90 is 72, which is under 75.

A test should check that `clampLatitude` returns ±75 at the limits and passes values inside them through unchanged. It should also check that `openOn` lands on 0.8 of the point's latitude at zoom 1, and that panning past a pole stops at 75.